The tonal benchmark builds its working folder inline: a temp directory, a large noise picture saved as in.ppm, and a shell step that derives the vips and ImageMagick inputs. Other benchmarks comparing against those tools need the same setup, so it should be reusable from the shared benchmark header.

Right now Folder() in the tonal benchmark does all of the setup inside a lambda that runs once. It builds a path under QDir::tempPath() with the fixed name lumvor_tonal_bench, creates the directory, fills a TBitmap with FillNoise at kWidth by kHeight, and writes in.ppm with WritePpm. It then runs "cd dir && vips copy ... && convert ..." through std::system and prints a warning if that fails. None of this is specific to tonal work except the folder name, the picture size and the prepare command.

I'll move it into an inline helper in the shared header, next to WritePpm, taking those three things as arguments. It returns the path with a trailing "/", as callers do today. It needs the QDir and cstdio includes there. The caller keeps its function-local static, so the picture is still made only once. The prepare command is built as "cd " + dir + " && " + prepare, so the path must not contain spaces, as before.

Behaviour stays the same: a failed prepare only prints a warning and the path is still returned. A check should confirm that in.ppm and the derived files end up in the returned folder.